The C++ sources follow a brace and line-width style that does not match the one we want for the project. Function bodies open their brace on the signature line. Long calls wrap early, into ragged argument blocks. The same habits appear across the camera and pipeline code and this capture timing program. We want every source file in one consistent layout: function definitions with the opening brace on its own line, and a somewhat wider line limit so that calls break less often. Behaviour must not change. The point is easier reading and diffs that are not full of style noise.

This program is a timing harness. It sets up test cameras and the offscreen platform, then steps through frame sizes. For each one it waits up to 10000 ms for frames of that size and prints the median and maximum time to write a capture, the time the thread was blocked, and the longest preview gap. None of that logic needs to change. The only issue is layout. `Ticker`'s constructor, `restart`, `longestMs`, `Stats::median`, the `control` template and `main` all open their brace on the signature line. The message-handler lambda, the `QTest::qWaitFor` condition and the final `printf` are wrapped at a narrower width than we now want.

The cause is formatter configuration, not any hand edit. So I apply the new style by running the formatter across the tree rather than fixing this one file by hand. The camera enumeration code, the V4L2 controls and the preview pipeline creation need the same treatment. If only some files were reformatted, the inconsistency would stay and the next formatter run would churn them anyway. The rule I want is narrow. Only function definitions get their brace on a new line. Class declarations like `class Ticker {`, namespaces, lambdas and control statements keep it attached. Short inline members such as `Stats::max` stay on one line. Going fully Allman everywhere is the alternative, but it would bloat the many small lambdas and `if` blocks for no real gain.

The wider limit is what lets `previous = qInstallMessageHandler(...)` sit on one line with the lambda body indented beneath it. It also puts the `qWaitFor` lambda on the call line with `10000` aligned under it, and moves `toFile.median()` up into the first line of the `printf`. I need to be careful that no string literal, format string or macro argument is split or altered. The `printf` format and the filtered message prefix "This plugin does not support" must stay byte-for-byte identical. It is also worth a look whether any existing `// clang-format off` regions or hand-aligned tables elsewhere get mangled by the new settings.

Verification is simple. The project should build with no new warnings, and this benchmark should run under the offscreen platform and print the same columns as before. Running the formatter a second time should change nothing, which shows the configuration is stable. A check in CI that the sources match the formatter output would keep the style from drifting again.